When the sound player captures its output to a file and the disk cannot take the data, nothing verifies what happens. A full disk can cut the capture short while the program still ends with the status of a fully successful run. It should instead report that the capture failed, give the system's reason, and exit with a status other than the one for a clean run. For this failure that status should be 3. Whoever relies on the capture, whether a script or a test, can then tell that it is incomplete rather than trusting a truncated file.

In this test file, the RunPlayer helper always writes the capture to "capture.f32" inside a fresh QTemporaryDir. It runs the player on the dummy output and then reads the whole file back into run.captured. That setup only covers the case where writing succeeds. No test points the capture at a place that refuses the data, so nothing pins down the player's exit status or message when a write fails.

The easiest way to get a target that takes nothing is /dev/full, where every write fails with "No space left on device". I let RunPlayer take an optional capture path and fall back to the temporary folder's file when that path is empty, so the existing callers stay the same. The read-back needs care. A character device like /dev/full reads without end, so streaming it into a vector would never finish. Before opening the capture I check that it is a regular file with QFileInfo(capture).isFile(), and return the run without captured samples otherwise. This works better than skipping the read for one particular path, because it covers any device that might be passed.

/dev/full is not present on every system. The test calls stat on it and uses S_ISCHR to confirm it is a character device, and skips with a note if not. That requires including sys/stat.h. The run is short, with "--music", "1" and "--seconds", "1", since the first block should already fail. The output-level test in another file expects exactly one error line: "Capture failed (No space left on device); closing file". Here I expect the player's combined output to contain that line with the "marevane-sound: ERROR: " prefix and a trailing newline. That shows the reason is passed through from the system and not replaced by a generic message.

The test asserts status 3, which sets this failure apart from the status 2 that unknown codes and bad options already produce, and from a clean run. Printing run.output on failure makes a mismatch easy to diagnose. The player itself still has to be checked, or made, to notice a capture that has stopped and exit with 3. That logic lives outside this test file.